Script dialogues don't work in a running level. When a level script opens a custom dialogue, nothing real happens. There is no dialogue box to see, the game never enters its dialogue state, and nothing can dismiss the dialogue. The dialogue box menu ("DialogBox") should behave as in the game. Once a script starts a dialogue, the script should see it as active straight away, even in the same frame. The box should appear while the level keeps updating behind it. A tap on the box's next button should close it and return the player to normal play, without errors in the log.

Today MenuDialogText is only a placeholder singleton. Its constructor builds a MenuBase named "DialogBox" and registers it with RegisterPlaceholderMenu, and nothing else. Several other menus, such as the main menu, the splash screen, the confirm boxes and the about screen, are placeholders in the same way. So when a script opens a dialogue, the level has nothing that can show the text, queue it, or react to a press on the box's buttons. The level-facing interface also has no dialogue calls. A script cannot ask whether a dialogue is queued or displayed, start a dialogue row or a custom dialogue, cache text, or stop all dialogues.

The underlying problem is that the menu code cannot drive the application's state machine directly. It only reaches the application through IGameShell. I plan to give IGameShell a small set of virtual hooks with do-nothing defaults: music play and stop, stopping all sounds, and three hooks for the dialogue state (whether it is current, whether it is stacked, and a queued push). Application overrides these. Its existing PlayMusic, StopMusic and StopAllSounds become overrides as well. The alternative would be for the dialogue menu to include the application and its state classes. That would tie the menu library to the game executable, and tests and other shells would lose the ability to run with the harmless defaults.

The timing needs care. A script typically opens a dialogue and then polls it in the same frame, before any state push has actually happened. So "stacked" has to count a push that is only queued; otherwise the script would see no active dialogue and might open it a second time. The level must keep updating while the dialogue state is on top, so the hero's movement carries on behind the box. Closing has to run the real path. The button's "hide" leads to "StopDialog", and the dialogue state should pop itself, leaving the gameplay state alone on the stack with the box hidden and nothing left queued.

The test's includes also pull in the event manager, the menu declarations, the SWF helpers and the state machine. The new frame loop pumps desktop key events before the device's own pump, so those key events are not dropped. That matters for driving the box from input, but I should check it against the touch path the test uses.

The test needs to pin down the whole path end to end in the first level:
- The test tells the hero to move toward "Monster01", then opens a custom dialogue through the level. The level must report it active at once.
- After one update, the top state must be 68, the box visible, and the game not in game view.
- Over ten more frames, the hero must move more than one unit while state 68 stays on top.
- The test then finds "DialogBox.btn_next", takes the centre of its absolute bounding rectangle, and raises a touch press and release through the event manager. This goes through the manager's own touch routing rather than a direct menu call.
- Within at most thirty frames, the top state must be 666 and the stack size one. The box must be hidden with no dialogue queued, the level must be unchanged, and the error log must be empty.